Several test files for pelmar-batch each define their own small helper that puts the batch executable and "--home" with a program folder in front of the arguments and runs the process. The copies differ only slightly: some always use the build's program folder, while the tools tests take the folder as an argument. The duplication is noise, and it can drift. I want one way to run pelmar-batch from any test. It should use the build's program folder unless a test gives another one. The tests should read and behave exactly as they do now.

Today each batch-testing file opens its anonymous namespace with a local `Batch` function. In the tools test it takes a `home` string and an argument vector, inserts `PELMAR_BATCH_EXE`, `"--home"` and `home` at the front, and calls `RunProcess`. In the robustness test and the main batch test the same body appears without the `home` parameter, hard-wiring `PELMAR_PROGRAM_DIR`. That is three copies of one idea, and they differ in signature, so a reader has to check each file to know which form applies.

The natural home for one shared version is the testing support header, which already declares `RunProcess`, `TempDir`, `WriteBytes` and `ProcessResult` in the `testing_support` namespace. The snag is that `PELMAR_BATCH_EXE` and `PELMAR_PROGRAM_DIR` are compile definitions. Probably only the batch test targets get them, and the support code is also compiled into tests that know nothing of the batch tool. So I can't put an out-of-line definition in the support source file. I'll put inline functions in the header and guard them with `#ifdef PELMAR_BATCH_EXE`, so other test targets don't see them at all. I'm assuming the batch targets define `PELMAR_PROGRAM_DIR` whenever they define `PELMAR_BATCH_EXE`. That pairing holds for the three files I'm touching, but the build definitions still need a look.

For the two signatures I'll use overloads named `RunBatch`. One takes `home` and the args. The other takes only the args and forwards with `PELMAR_PROGRAM_DIR`, moving the vector. The header then needs `<utility>` for `std::move`. I considered a default argument instead. But `home` comes first, and putting it last would reorder every call in the tools test, so two overloads read better at the call sites.

Overload resolution is one edge case to check. A braced list like `{name, "--info"}` passed to the one-argument form must not be mistaken for the two-argument form. One argument can't match two parameters, so that's fine. In the tools test every call passes a string first and then a braced list, which only fits the two-parameter overload. The robustness test also passes a named `std::vector<std::string>` (`run`), which binds to the by-value one-argument form.

After the switch, each file drops its local `Batch` and uses `testing_support::RunBatch`. The tools test and the main batch test no longer call `RunProcess` directly, so their `using` for it is swapped for `RunBatch`. The robustness test apparently still calls `RunProcess` elsewhere, so it keeps that `using` and adds one. A few call sites get longer with the new name, so I'll rewrap them to stay within the line limit.

No new test is needed, since behaviour shouldn't change. The existing suites are the check: the status codes, the error text about missing compile entries and unstartable filters, the JSON from `--info`, and the KOI8-R filter round trip. They should all pass unchanged. If any fails, the shared helper built the command line differently from the old local ones.